ParseReal is the hot spot when loading numeric data, and nearly every value it sees is a short plain decimal such as "12.5" or "-3". Those values already take a quick, exact conversion, but they still pay the entry cost of the whole parser: blank skipping and the setup of a large function that handles exponents, long digit strings and text that is no number. Short decimals should be parsed faster, while every input, including leading blanks, signs, exponents, very long mantissas and non-numbers, returns exactly the same value and flag as today.

Today ParseReal runs SkipBlanks, rejects empty text, reads a sign and only then, under FLT_EVAL_METHOD == 0, calls ParseShortDecimal, which divides an integer below 2^53 by an exact power of ten from kPowersOf10. Because that call sits inside the one big function, the compiler probably sets up the whole frame and saves the registers the slow grammar needs before the quick path can run. The common case therefore pays for code it almost never reaches.

I plan to move the existing full grammar into its own function in the anonymous namespace and mark it gnu::noinline. With only one caller it would otherwise be inlined straight back, and the register saving would return. ParseReal keeps only what the quick path needs: read an optional '-' or '+', call ParseShortDecimal, negate if needed, and otherwise hand the untouched text to the full parser. I am not keeping the blank skip in front of the quick path. Leading blanks are rare, and the full parser still handles them. Since ParseShortDecimal is then only used under the FLT_EVAL_METHOD guard, its definition has to go inside that guard too, or other builds warn about an unused function.

Edge cases matter because the quick path now sees raw text. A lone "-" or "+" leaves an empty range, and ParseShortDecimal has to reject it so the full parser can answer. I still need to check that. I also need to check that the full grammar accepts '+' the same way, so the quick path does not accept input that the full parser would read differently. "-0" must still give negative zero. Tests should compare both routes on signed short decimals, the 19-digit limit and one digit past it, leading blanks, exponents, a bare sign, empty text and non-numeric text. Value and flag must match what the full grammar gives for each.